In the terminal keys window, when I open a key's type list and type or browse to another type, the key's number is cleared at once, even if I then press Esc to drop the edit. The type goes back to what it was, but the number is gone, so the key now looks incomplete and Ok refuses it. Esc should leave the key exactly as it was, number included. The number should be cleared only when a different type is actually taken into the cell.

Today the grid's OnComboChange handler calls ExtGrid1ComboChange with the selection. When the column is kColunaTipoTecla and the selection differs from tipoAoAbrir_, it blanks the cell in kColunaNumeroTecla. The trouble is that the combo reports a change for every item the list moves to while it is open. Typing "Ro" into the list of a "Linha" key fires that handler and wipes "04". A later Esc restores the type cell but not the number. So the clearing reacts to browsing, not to the user's choice.

I want to act only when the edit is done. I'll hook OnEditingDone instead and, at that point, compare the cell's stored type with tipoAoAbrir_. That way Esc, which leaves the cell at its old value, compares equal and nothing is cleared. EditingDone gets no column or row, so ExtGrid1GetEditorType has to remember which row's type editor is open. It stores the row in a new member, linhaTipoAberto_, or 0 when the editor belongs to another column. The done handler reads that row, resets it to 0 so a later unrelated editing-done does nothing, and clears the number only if the row is positive and the type differs. Using 0 as "none" assumes grid row 0 is the header and never a key row, which I should confirm. The header declaration and its comment need to change to match.

The test should open key B's type cell ("Linha", "04") and type "Ro", then press Esc. Both cells should still read "Linha" and "04". Reopening the list should show "Linha", and Ok should close the window with no message and no differences in the stored image.